The table server hands its engine table out through table(), and callers such as the Pasquill loader, the data browser and its record cursor navigate, seek, append, zap and import on that object directly. table() is only valid while the server is open, so a server whose file failed to open can be misused, and each caller handles engine statuses in its own way. At open, the status of setOrder and goTop is thrown away. The server should offer all of these operations itself, with every call on an unopened server answering with the open failure, and a failed order selection or unreadable first record should be recorded rather than lost.

Today TableServer reads and writes fields by symbol, and everything else goes through table(). That accessor returns *table_ and requires isOpen(). A server whose open failed is still handed back to callers, and a careless caller can then dereference a null table. In the Pasquill loader's nameTaken and readThroughPasqTemp, each caller writes its own goTop/skip/eof loop. attachIndexes also calls table_->setOrder and table_->goTop and ignores both results, so an open that lands on an unreadable first record looks clean.

I want to stop exposing the engine table. Each operation a caller needs gets a thin forwarder on TableServer. When table_ is null it returns notOpen(), which I factor out of unbound(). notOpen() returns status_ when the open failed, and otherwise an InvalidArgument "the table is closed" error under name_. The queries answer with neutral values when there is no table: eof() and bof() return true, recNo and recCount return 0, fileField returns a static empty FieldInfo and path() returns an empty string. That way a caller that ignores isOpen() still sees an empty table instead of crashing.

One alternative is to keep table() and add a null check inside it. It would still leak engine types into every caller and leave the loops duplicated, so I don't take it. The loops all follow one pattern: go to the top, visit records until eof, skip, and bail on any failing move. I capture that as walk(visit, WalkFrom). WalkFrom::Here skips the initial goTop. A visit that returns false ends the walk with ok, and a failed move returns that move's status. setFilter wraps the caller's predicate so it receives the TableServer rather than the engine Table, which lets filters read fields by symbol. A null filter is passed through as nullptr. The filter lambda captures `this`, so the filter must not outlive the server. That is probably fine because the table lives inside the server.

For attachIndexes, a failed setOrder goes into indexStatus_. The goTop failure is recorded only when indexStatus_ is still ok, so an earlier index failure stays the reported one. Should goTop be stored when setOrder already failed? The condition only stores it into an ok indexStatus_, so the first reason wins. The open itself still succeeds, because the caller's first move meets the same error again. The indexStatus() comment in the header needs updating to say it also covers the first record that could not be read at open.

Other code has to move off table(). The loader's emptyPasqTemp should open PASQTEMP through createServer with exclusive, writable options instead of calling xbase::Table::openOnSearchPath. Its database error text gains reindex advice. DataBrowser::setup calls server_->setOrder and goTop and shows a database error on failure. TableRecordCursor has to be built from the server rather than the table. I still need to check every other table() caller in the project before the accessor can go away.

Tests should pin down the following:
- Every forwarder on a failed-open server returns that open's status.
- walk stops early with ok when visit returns false.
- walk with Here does not rewind.
- walk surfaces a skip failure.
- A filter sees the server's symbols.
- Opening a table whose first record is unreadable leaves isOpen() true and a non-ok indexStatus(), while an earlier index attachment failure is not overwritten by the goTop one.